The whole-comparison benchmark only measures squads whose ids are spaced evenly. It cannot show whether squads with adversarially clustered ids still compare at about the same cost as plain ones. I want the benchmark to generate such squads and report both kinds side by side, so that a return to quadratic pairing time shows up as a clear regression.

Today the generator always gives old players ids 100000 + 3i and newcomers 100001 + 3i. The id index used to place ids with a fixed, unkeyed multiply-and-shift mix. With that mix, ids chosen to fall in one narrow run of slots made every lookup walk the whole run, so pairing grew with the square of the squad size. The indexes are now moving to a per-run keyed hash, and I want the benchmark to be able to keep checking that. I'm giving the generator and the file cache an optional id style that defaults to plain. Existing callers therefore keep their current ids and paths.

For the hostile style, the generator picks ids whose slot under the old mix lands in the first 1/512 of a table sized for the player count. Old and newcomer ids alternate from that list so they never clash. The cache is keyed by size and style, and hostile files get a distinct name suffix so the two kinds don't overwrite each other. BM_WholeComparison takes a second argument to choose the style. A sanity test should show that hostile and plain runs at 100000 and 200000 cost about the same.